The DOS signature table tests build their scan blocks and check exit-path output with private helpers of their own. They keep a local fill-then-write helper, use the dos_sig_test PutHex, and repeat an EXPECT_EXIT block that redirects stdout to a file and then reads it back. Other test files repeat the same steps in slightly different forms. This duplication makes the tests longer and lets the helpers drift apart. The table tests should instead use the project's common test support for scan blocks, hex writes and captured exit output, and every expectation should stay exactly as it is today.

Today this test file has its own FilledBuffer helper, which makes a ScanBuffer and calls FillScanBuffer so the block looks like a file scan left it, with 0xFF wherever nothing was read. Almost every scan test calls FilledBuffer and then PutHex from dos_sig_test to write a pattern at an offset. The death tests for the table overflow and for non-hex pairs each wrap AddDOSSignature in EXPECT_EXIT with a body that calls dos_sig_test::StdoutToFile(OutputFile()). The expected text is then compared through the fixture's Output().

The shared testsupport library is gaining HexBytes, ScanBlock(offset, hex) and an OutputOfExit helper. The extension tests and the FCFraq/CodeHash tests are moving onto them at the same time. ScanBlock fills the buffer and calls PutHex, which is exactly the FilledBuffer-then-PutHex pair here, so each of those pairs becomes one ScanBlock call. That leaves FilledBuffer with no callers, and I delete it. PutHex is still needed for the later writes into an existing buffer. Examples are the second pattern at offset 50 in the lowest-offset test, the E8001234 overwrite, the stray bytes past the length, and the last-byte change. For those I switch the using-declaration to testsupport::PutHex, which I expect takes the same (buffer, offset, hex) form. The existing calls already pass ints, while ScanBlock takes a std::int64_t offset, so that widening is harmless.

One alternative is to keep FilledBuffer and just call the shared PutHex after it. That would keep a second definition of "a scan block" alive next to the shared one, and that is exactly the drift I want to remove. Another alternative is to keep the explicit EXPECT_EXIT plus Output() form. But the FCFraq death test hand-rolled its own freopen and file read, and the extension tests had the same four-line block. A single helper that runs a callable in a child, checks the exit code, and returns what it wrote to stdout fits all of them. So both death tests become EXPECT_EQ(OutputOfExit(lambda, 1), expected text). The lambda in the non-hex case captures the case by reference, which is fine because the call happens before the loop moves on.

There are edge cases I need to keep intact. The test for "eight bytes past the length" relies on the fill being 0xFF beyond len, and ScanBlock fills first and writes second, so that still holds. The late buffer at len - 5 must still miss. Patterns with an odd number of hex digits should not appear here. The shared HexBytes skips whitespace and throws on non-hex digits, which only matters for the test inputs, and those are all clean uppercase hex. The private ParseUpperHex stays, because it serves a different purpose. OutputFile and Output on the death fixture may now be unused here, and they probably deserve a look in the shared support header, but that belongs to another file.

I also add the test_support.h include. platform/console.h stays, because the failure-during-search test still calls ConsoleCaptureTo directly. dos_sig_test::StoredPattern and the built-in loaders remain as they are.

Nothing about what is asserted changes. The existing expectations are the test: the same match names at the same offsets, the same empty results for near misses, and the same two-line and four-line exit messages with exit code 1. If any of them shifts after the switch, the shared helper differs from the old local one. That is precisely what this refactor must not introduce.